The screen walk that visits every window for each language and window size skips two things users actually see. The password dialog that opens at start-up, when a password is set, is never shown. Neither is any question from the dialog service, such as the confirmation before a client is deleted. So their captions, texts and button labels are never checked for translation or layout. The walk should also visit the start-up password dialog, answer it correctly and continue, and it should visit a real service question box, such as deleting a client, exactly as the user would see it.

Today VisitScreens points the Internet server options at a loopback server, creates the forms and calls ShowMainForm. It then walks the panels (visitRidoraku, visitTreatment) and the dialogs listed in visitDialogs. No password is configured, so the start-up password step never runs. Service questions go through the scripted dialog handler, which only records each request in dialogs.shown and answers it, so no QMessageBox ever exists to visit. Both windows are therefore missing from whatever the visitor checks.

For the password, I write "do" = "1" and a "hash" built with MakePasswordRecord for a known word into the "password" section before CreateForms. ShowMainForm probably blocks on the modal PasswordForm, so I queue a QTimer::singleShot(0) before calling it. Once the modal loop is running, that callback settles, visits the dialog as "Dialog.StartPassword", types the word into PasswordEdit and clicks Accept. The lambda captures visit by reference, which is fine because VisitScreens outlives the modal loop. The existing ASSERT_TRUE on ShowMainForm then confirms the right password lets start-up go on. A wrong word or a dialog that never opens would show up there, or as a missing visit.

For the question, I don't let the real box exec under a timer, because that is fragile with nested modal loops. Instead the dialog module gets a MakeMessageBox that builds the box for a request, and showReal uses it too, so what the walk sees is exactly what users get. That factory also names the OK, Cancel, Yes and No buttons through the installed caption lookup, so translated button labels come into the check. In visitDeleteQuestion I go to the clients panel, clear dialogs.shown, call DeleteButtonClick and build a box from the last recorded request. That box is visited as "Dialog.DeleteClient" through visitWindow. The scripted handler probably answers No, so no client is lost before the closing ClientsBtn click. If no request was recorded, perhaps because no client is current, I return quietly rather than fail. I still need to check that the ScriptedDialogs named dialogs is in scope inside VisitScreens.

The test that drives VisitScreens should pin down three things for every language and size. Both new names are visited. ShowMainForm still succeeds with the password set. The delete box carries the lookup's Yes and No texts rather than Qt's defaults.